After the link to the simulator drops, the add-on cannot reconnect within the same process. The SDK's shared-memory views can only be torn down and reset by test code, and the command view is never released. A reconnect should release both views and open them again cleanly.

Right now SdkClose releases only the state view and its mapping. The command view is meant to live until the process ends. The only way back to start values is ResetSdkViewsForTest, which just sets g_sdk to {}. A reconnect therefore has no way to drop the command mapping before opening it again. Resetting g_sdk while the command view is still mapped would leak it.

I'll add SdkCloseCommandBlock. It unmaps the command view and closes its handle, each only when non-null, then nulls both fields. It is used only on reconnect, since at exit the system takes them with the process. I'll rename the reset to ResetSdkViews, because production code now calls it once both views are released. Every test caller needs the new name, and so does ResetBridgeState on the bridge side. The link side gets a ResetLinkState that keeps the name counter so buffer names are not reused. A test should check that closing both views, resetting, and opening again maps fresh views, and that SdkCommandViewMapped reads false in between.